When a workbook is saved to a format that cannot hold everything in it, the user gets no warning about what will be lost. Saving to CSV drops formulas, merged ranges, bold and coloured text, column widths and every sheet except the active one. Saving to other non-Xlsx formats also drops formulas. We need a plain-language Turkish list of these losses, with counts, that can be shown before the save, so users are not surprised afterwards.

Workbook has no way today to say what a given target format will not keep. So I am adding a const query that takes the FileFormat and returns a QStringList of Turkish sentences, one per kind of loss. CSV holds only the active sheet, so for Csv I count only active_, and only if it is set. For other formats I count every sheet in sheets_. Across those sheets' data_ I count cells with formulas, cells whose formula is CellData::kUnreadFormula, merged ranges, and cells that are bold or coloured. I also note whether any columnWidths entry is above zero. Unread formulas are a loss in every format, Xlsx included, because they came in unreadable and only their last values remain. Readable formulas are lost only when the format is not Xlsx. Merges, styling, widths and the other sheets are reported only for CSV. The other-sheets message counts sheets_.size() minus one and is given only when there is more than one sheet.

Returning sentences instead of a struct keeps the dialog code simple. Returning an empty list means "nothing lost". In the same round, CellText moves from the file-format helpers into the public workbook header, still exported, with the regional-text note. Its callers probably need a look for the changed include. Tests should check: an empty result for a plain Xlsx save; the formula count for a non-Xlsx save; unread formulas counted but not doubled into the formula count; CSV reporting only the active sheet's contents; and the other-sheet count.